The server tests wrap nearly every string in QStringLiteral: user names, passwords, paths, openssl arguments, object names and expected texts. That wrapping makes simple calls spill over several lines and hides what each test checks, and the noise is repeated across the test files that drive the server, the message store, the TLS setup and the message dialog. The tests should read as plain string literals wherever the project's build already allows the implicit conversion to QString. Every test must still compile and check exactly what it checks today.

The test bodies spell every literal QString argument as QStringLiteral. ProofsProveThePasswordOnlyForTheirOwnNonce passes QStringLiteral("secret") to DeriveKeys and QStringLiteral("alice") to AuthMessage. The TLS test builds the whole openssl argument list from QStringLiteral values and wraps each filePath name the same way. The store tests do this for every user and file name. The result is calls like store.Begin or RawLogin that clang-format breaks over two or three lines even though they only pass short names. None of this changes behaviour. It only makes the tests harder to read.

The build probably does not define QT_NO_CAST_FROM_ASCII for the tests, so a plain const char* literal converts implicitly to QString, and QStringList can be built from a braced list of literals. I will check that define before relying on it. With that conversion available I can drop the wrapper where a QString parameter, a QStringList element or a comparison operand takes the literal. Every literal here is plain ASCII, so converting from UTF-8 at run time gives the same string the compile-time literal gave. In tests the small cost of building the string at run time does not matter. I am keeping to call sites and not adding a helper or a user-defined literal. The goal is less ceremony, not a new idiom.

QStringLiteral stays wherever the code needs a QString before any conversion can happen. The configuration format string in the TLS test calls .arg on the literal, and a bare char array has no arg, so that one keeps its wrapper. Its arguments, keys.filePath("server.crt") and keys.filePath("server.key"), become plain. In the in-process server helper, the range-for over the braced list of alice and bob also keeps its QStringLiteral elements, and in the TLS test "tls://" + server.Address() relies on the QString operator+ that takes a const char* on the left. Comparisons such as EXPECT_EQ(to->itemText(0), "alice"), EXPECT_EQ(dlg.Status(), ...) and contains("certificate", Qt::CaseInsensitive) use QString's comparison and search with a char-pointer argument. Calls like findChild<QComboBox*>("toUser") take the name as a string and should accept a literal directly.

The main risk is overload resolution. A function such as VerifyProof, AuthMessage, CMessageStore::Read, MarkRead, RawLogin or CConnection::Open could have a QByteArray or const char* overload next to the QString one. A bare literal might then pick a different overload or become ambiguous. I still need to check each callee's declarations. AuthMessage already mixes a QString user with byte-array nonces written as bare literals, so that call stays as it is except for the user name. The byte-oriented calls such as Append("ab") and Frame(kData, ...) are already bare literals and stay untouched.

The same cleanup belongs in the other server test files, the download fixture and the message-dialog test. Those sources should follow one convention, not two. While doing it I can also join calls that the shorter arguments now let fit on one line, such as the openssl.start argument list and the ClientProof/DeriveKeys expectation. Expressions that do not involve strings stay as they are, for example QString(1024, QLatin1Char('a')), QLatin1String(name) and split(QLatin1Char(':')).

No new test is needed, because the checks are meant to be identical. What pins the change down is that every affected test still compiles cleanly, with no ambiguity warnings or errors, and still passes. The proofs still verify only for their own nonce. The untrusted TLS client still reports a certificate problem. The half-written upload still leaves nothing behind. The broken configurations are still refused. The slow client is still dropped with the same log text.